The benchmark's fetch and memory figures are not trustworthy. The fetch goals compare medians of three cold rounds, so a load that shifts between rounds, or a cold cache on the first round, can pass or fail a goal by itself. The memory figures come from the allocator's heap statistics. Those miss memory that is mapped directly from the system, and they can miss a peak that falls between two progress signals. The SQLite ODBC comparison also hides the cost of the static cursor the record set uses with that driver. I want fetch and memory figures that are stable from run to run and measure what the process really uses.

Today `fetchFigures` runs three rounds. Each round always goes record set first, then the bare `SQLFetchScroll` block loop, then row-by-row `SQLGetData`, and the goal compares `median(ours)` with `median(scroll)`. The native SQLite section does the same with `bareSqlite` and `openRecordset`, always in that order, and checks `median(bare) / median(ours) >= 0.85`. Nothing is warmed, so the first round pays for cold caches. The fixed order means whichever runs second always sees the other's aftermath. Comparing two independent medians also lets a load change between rounds move one side and not the other.

My plan is one untimed warm round of each, then five rounds whose order alternates on `i % 2`. The goal then uses the median of the per-round paired ratios: `mine / bare` for ODBC, `loop / mine` for native. A pair shares the load of its moment, so a drifting load cancels within each pair far better than across medians. I still print both medians and add a line for the paired figure, so a reader sees both. `SQLGetData` stays a reference only, limited to the first three rounds to keep the run short.

For memory, `heapInUse()` asks the allocator. That is becoming wrong, because large `PodBuffer` blocks are about to be mapped directly from the system with mremap rather than kept in malloc's heap, and the allocator's figures would not count them. Sampling at `FetchProgress` can also miss a peak between two signals. I switch to the process's own view: `VmRSS` from /proc/self/status before and after Open, and for the peak, `VmHWM` after resetting it by writing "5" to /proc/self/clear_refs. Where that reset fails, I fall back to sampling `VmRSS` at each `FetchProgress`. A missing field gives -1. Reading /proc is slow, so all of this runs only when `sampleMemory` is set, and otherwise `steadyBytes` and `peakBytes` stay zero. `malloc_trim(0)` still runs before the baseline so that freed memory is returned first. The peak is still clamped to at least the steady growth.

One edge case is that RSS includes pages the open does not own. Taking differences from a trimmed baseline keeps that noise small, and the headings and row labels must now say "resident" instead of "heap" so the goal lines describe what is measured. The goal thresholds stay as they are: 1.3 times payload for the peak, and payload plus 8 B/cell plus 12 B/row for steady growth.

The record set reads the SQLite ODBC driver through a static cursor, because the driver cannot return an overlong value inside a block, so such a row must be refetched by position. That makes the driver hold the whole result, and a forward-only bare loop does not pay that cost. Rather than change the goal's baseline, I let `OdbcSession::run` and `bareFetchScroll` optionally set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`. I add an informational row for a static-cursor bare loop, enabled only for the SQLite ODBC call. PostgreSQL keeps its default.

To verify, the native and ODBC goals should give the same verdict across repeated runs. On Linux the peak figure should come from `VmHWM`. When clear_refs is not writable, the sampled fallback should still yield a peak no smaller than the steady growth.